The status-bar hint code in the main window has turned into a long if/else chain. Each hover over a unit compares the widget against a dozen members and string-compares its object name against several Chinese label names. Adding a new hinted unit means adding another branch, and the fixed hints are mixed in with the few that depend on state. I want the fixed, never-changing hints declared in one place, so they are easy to read and extend. What the user sees must stay exactly as it is: every unit keeps its current hint, and the state-dependent ones keep their logic.

Right now onUnitMouseMoved ends the frame drag and then walks a chain of comparisons. client_, toolbar_ and saveButton_ get hints that depend on state_ (keysRegistered, or ToolbarHint). After them come sixteen fixed pairings: widthBox_ and the "宽度标签" label give Hint::width, and the height, JPEG-size, colour, move and scroll-bar units follow the same pattern. Labels are matched by objectName() compared against string literals, so every hover builds the name and may do several string compares before it reaches a match.

I plan to keep only the state-dependent branches as explicit code. The fixed pairings go into a QHash<QWidget*, QString> member, unitHints_, that maps each widget to its hint. I fill it in watchUnitMouseMoves, which runs once to install the event filters, and look the labels up there with findChild<QWidget*>(QString::fromUtf8(name)). A single constFind then serves every fixed unit, placed after the saveButton_ branch. I prefer this to a table keyed by object name, because most units are members already and keying by pointer avoids string work on every hover. It also puts the fixed part of this behaviour in one declaration instead of scattering it through the handler.

The edge cases need some care. If a label is missing, findChild returns nullptr and a nullptr key goes into the hash. That is harmless, because unit is never null here, but it does mean a renamed label fails silently, just as the old string compare did. The hash has to be built before any mouse move can arrive, which is why I put it in watchUnitMouseMoves before the filters are installed. It also assumes the member widgets and labels already exist at that point, which I should check. Ordering still matters: client_, toolbar_ and saveButton_ are tested first, and none of them is in the table. A unit that matches nothing still gets no new hint, as before. The header needs the QHash include and the new member.

A test should hover each listed widget and label and check the status-bar text against the matching Hint constant. It should also check that the save button still switches between Hint::saveWithKeys and Hint::save depending on keysRegistered, and that client_ still shows navigationKeys or an empty string.